The topic chooser's list of topics does not include panels, so a learner cannot pick or reach the panels lessons, even though the topic's pages exist. Panels should be offered as a topic, placed just before windows in the list.

Topics() builds a static vector of TTopicMove entries, one Helpful move per topic: keyboard, mouse, mouse games, buttons, selection, lists, then windows. The panels topic has its own move set, which is probably exposed as PanelsMoves::Helpful like the others. Nothing adds it to this vector, so the chooser never offers it. The fix is to include the panels header next to the other topic headers and put PanelsMoves::Helpful in the list between ListsMoves::Helpful and WindowsMoves::Helpful, which keeps the course order. I am not adding any special-case code in the chooser, because every other topic is registered through this same table.

The list is a function-local static, so its order decides where panels appears. Anything that indexes topics by position or counts them probably needs a look. Tests should open the panels topic from the chooser and walk its pages through to the evaluation, including random-input soak runs on each page. Those runs should check that nothing crashes and that the learner ends up in the topic or back at the chooser.